Today the app only tells the user about events through the tray's balloon, where the desktop offers one, plus stderr. There is also no short summary of how a download pass is going. Notes should go out as proper desktop notifications. The app should also show a one-line status of the running pass: which item out of how many, bytes, speed and time left, and the list's state once the pass ends.

The application object holds the folder dialog, engine, list model, window, clipboard watcher and controller. Its Tell routes a note to the tray balloon where the desktop has one, and to stderr. That ties user notes to the tray, so they are lost on desktops without balloons. It also gives no place to keep a running line about the pass. I plan to add two members next to the model: a PassStatus that holds the pass line, and a Notifier that Tell uses in place of the balloon. I'll update Tell's comment to say it sends a desktop notification plus stderr. I'll also expose Status() so the window and controller can reach it.

Member order matters. Both members sit after model_ and before window_, so they are built before the window and torn down after it, in case the window refers to them. PassEnded probably needs to update the status. The test should fix PassLine's text; for an untouched list holding two putfile entries and one other address, with no pass running, it reads "0 of 2 complete". It should also cover mid-pass lines with received and total bytes.